Nothing today tells us how many times the data layer waits on the database server during an action. Every wait costs one network round trip. For a desk on Wi-Fi or across town, that count decides how slow an action feels, far more than server time does. We want a process-wide running count, summed over all server connections, that a benchmark or test can read before and after an action. It should count each statement, each prepare and run of a kept statement, and each connection opened or revived. Then regressions in chattiness show up as numbers we can pin.

Right now every path to the server calls libpq directly. `execParams` calls `PQexecParams`, `serverExecRaw` calls `PQexec`, and `ServerStmt::run` calls `PQprepare` the first time and then `PQexecPrepared`. Its destructor sends a `deallocate` through `PQexec`. `openServer` lets Qt's driver open the connection, and `reviveServerConnection` calls `PQreset`. None of these record that a wait happened, so the only way to learn an action's cost is to read the code or trace the wire.

I want one process-wide counter. An atomic with relaxed ordering is enough, because the counter only accumulates and is read as a difference around an action. Nothing synchronises on it, and connections may live on other threads. Rather than sprinkle increments at every call site, I'll add two thin wrappers over `PQexec` and `PQexecParams` that count and then call through, plus a bare increment that takes a number of waits. Other parts of the data layer also call libpq directly: the advisory-lock helper and `DbTransaction::run` at least. Those should switch to the wrappers so the whole layer counts the same way. It's worth a look for any remaining direct calls. `PQprepare` and `PQexecPrepared` get an explicit increment each rather than wrappers, since each has only one caller.

Opening a connection is harder, because Qt's driver does it out of my reach. I'll estimate the waits instead of measuring them. The count is one for the TCP handshake and one for the startup message. If `PQconnectionUsedPassword` reports a password exchange, I add two more for the extra SCRAM steps. Then come the three statements the driver runs itself: client encoding, date style and bytea output. If the handle is null after a failed open, I count one, since at least one wait was still paid. A revive through `PQreset` repeats the handshake and authentication but not the driver's statements, so it counts the same estimate minus those three. This is a model, not a measurement. It's fine for comparisons around an action, but the constants have to stay in step with what the driver actually does.

Once the counter exists, it exposes the lock helper as a poor case. It takes one advisory lock per key in a loop, one wait per key. I'll fold that into a single statement. The statement unnests a quoted text-array literal in key order, and a flag parameter optionally takes the set's shared lock first. Locking then costs one round trip however many keys there are. Quoting matters here, because a code may contain a comma, quote or brace. The helper that runs the lock statement now takes a list of parameters instead of one key.

Edge cases: the increment runs before the call, so a failed statement still counts, which is right because the wait was paid. The destructor's `deallocate` runs only under its existing guard, and it counts only when it actually runs. A kept statement prepares only once per connection generation, so the second run costs one wait, not two.

The test should run on a server only and wrap several actions in an outer transaction, checking the delta for each. A select costs one, an insert one, a kept statement run twice for the first time on the connection three, and a savepoint made and released two. The savepoint case probably goes through `DbTransaction::run`, so that conversion is needed for it to pass. A final row count checks that the insert really landed.